Member access through a pointer (p->m) is refused outright today. Every use gets error C259, so a program that walks a struct by pointer has to be rewritten with a global struct and the dot form. I want p->m to work when p is a pointer to a struct or union and the member is a char or a 16-bit scalar. Reads, plain stores, ++ and compound assignment on char members should all work. Cases that still cannot be compiled should keep error C259, but the message should say which of the limits was hit.

Right now the dispatcher in act sends a POINTERSYM item to refuseMemberThroughPointer. That function prints the generic C259 message and drops the item, so no code is generated for it. The plain dot form already works through resolveMembers and finishIndirect in generateMember. The pointer form needs the same member resolution, except the base address comes from the pointer's value at run time, not from a fixed address. So I can put FSR at the pointer plus the member's offset and then let finishIndirect do the load or store, as indexed access does. When the offset is zero, a MOVF of the pointer is enough. Otherwise I use MOVLW with the offset, then ADDWF of the pointer into W, then MOVWF to FSR.

The new generateMemberThroughPointer needs a leaf operand. The symbol must be a POINTER whose base is STRUCT or UNION. The member's scalarSize must not be 0, because 0 means an array or struct member. There is one more refusal: a 16-bit member that is stored into by something other than plain assignment. That is a job finishIndirect probably cannot do through FSR. Each refusal gets its own C259 wording: "on something other than a pointer to a struct", "to a member that is an array or a struct", and "with this operator on a 16-bit member". Errors from resolveMembers pass through as they are. Every refusal sets abortExpression.

The old refusal function goes away and the dispatcher calls the new one. For tests, the message test should cover the non-struct pointer case and `p->w += 2`. A semantic test should run a struct with char, long and char members, offsets 0, 1 and 3, through one pointer set to two structs in turn. It should check stores, ++, +=, and a mix of a.y and p->y. Work done between setting FSR and the access uses globals, so the test loads the device header.